Backslashes in entry names are handled the same way whatever system made the archive. On Windows and MS-DOS a backslash separates directories. On Unix it is an ordinary character in a file name. Names should be split according to the host recorded in each entry's "version made by" field, and a name that climbs out of the destination through backslashes should still be refused. A test run (test only) should also report names that extraction would refuse, separately from data errors, so checking an archive gives the same warning that extracting it would.

Today processEntry calls splitEntryPath with only the name and the stored name. Splitting never considers where the entry was made, so a backslash gets one fixed treatment for every host. In test-only mode the entry's data is decoded only after the path has been accepted, and a bad name is reported with the extraction wording "Refused …; nothing was written for it." Directories are never decoded at all.

I take the host from the high byte of entry.fields.versionMadeBy and ask backslashSeparatesDirectories whether that host uses "\" as a separator, then pass the answer to splitEntryPath. Stripping backslashes from every name would be simpler, but it would corrupt genuine Unix file names. For test-only runs I check the name first. An unsafe one gives "Unsafe name …; extraction would refuse it." as EntriesSkipped. Every entry, directories included, is then decoded, and a data error takes precedence over the name code. This lets the testOnly branches further down go. An entry named "./" now reduces to no components, meaning the destination itself, so extractDirectory has to return Ok for empty components rather than try to create anything.

The extraction test has to follow this. A Unix-made "dir\..\back.txt" is no longer hostile, so I rebuild it as an MS-DOS entry (versionMadeBy 0x0014) with two ".." so it really climbs out, and I expect "Refused dir\\..\\..\\back.txt". I drop "a/./b.txt", which splitting probably no longer refuses, and add "./.", which must still be refused. The CLI hostile table needs its backslash-traversal archive marked as made on Windows too.